Exporting the listed examinees to a research CSV runs in the window's own thread and builds the whole file in one go. With a large list the lookup window freezes, gives no sign of how far it has got, and cannot be stopped. The export should run without blocking the window, report its progress, and be stoppable. A stopped export must leave the chosen file untouched and raise no error.

Today `ResearchExport::write` takes the window's own `TableCursor` and writes to a `QSaveFile`. `LookupWindow::exportListed` calls it directly on the GUI thread. I can't move that cursor to another thread, because it belongs to the window's connection. So I'm adding an overload that takes a `Database::Location` and a `TableCursor::Selection`. It opens its own read connection and builds its own cursor, which lets a worker thread repeat exactly what the window shows. If the open fails, its error goes back in `Result`.

Both overloads take a `TableTransfer::Watch`. Through it the export reports progress in steps of a thousand lines and checks whether it should stop. It asks the cursor for a count only when something is actually watching. `Result` gains a `cancelled` flag so the window can stay quiet when the operator stops the export. Because output goes through `QSaveFile` with direct-write fallback off, a stop that skips the commit leaves the old file as it was.

The header now needs the full declarations of Database, TableCursor and TableTransfer rather than a forward declaration. Tests should check that the location overload writes byte-for-byte the same file as the cursor overload on a filtered list, and that a stopped export leaves the existing file unchanged.